When an MDI child goes out of sight it drops its kept picture, and it is painted whole when it shows again. That is fine, except when the picture is still in use. If the child is covered in the middle of its own paint, or while a window canvas from GetWindowDC is held on it, the picture must stay until the use ends, and everything drawn meanwhile must land in it. Drawing through a window canvas while nobody sees the child must also be lost cleanly. Once the use ends, the child must let go of its picture as usual.

The MDI tests already pin down one thing. A child nobody can see keeps no pictures, and anything drawn on its canvas while unseen is dropped. When it shows again it is painted whole, so at (30,10) and (30,30) it reads lime rather than red or yellow. That test only draws through the control's own canvas. It never looks at a canvas taken with GetWindowDC, which takes a picture of the window's size, and it never covers a child while a use of its picture is under way. Those are the cases where dropping the picture goes wrong.

The use can outlive the moment of hiding. A paint handler can maximize another window and cover the child, and then keep drawing. Code can hold a window DC across event processing while the child gets covered and the settle runs. If the picture is released at that point, the later FillRect has nothing to draw on, or draws on a fresh picture that no longer holds what was drawn earlier in the same use. So the rule I want is this: a picture stays while anything uses it, and the child lets go of it only when the last use ends. The other way the code suggests is to refuse to hide or cover mid-use. That would change window behaviour the user sees, so I keep the picture's lifetime tied to its users instead. How the paint host counts those users still needs a look on the production side.

For the tests, I first extend the existing unseen case. Before the yellow line on the control canvas, I take GetWindowDC(spot), fill a fuchsia band at rows 32 to 36, and release it. When the child shows again, (30,34) must be lime if it was unseen and fuchsia otherwise. I also check (30,2) is lime in both cases, so a window-size picture does not smear the top of the child. This needs gui/WinApi.h for GetWindowDC and ReleaseDC.

The new test runs twice, once for a paint and once for a window canvas. TSpot gains a midPaint hook, a std::function run after its lime fill, so I need the functional header. Through either canvas, the shared step maximizes "Over" to cover "Under" and fills red at (40,0) to (60,20). It then reads spot->PaintHost()->backing directly. The picture must not be null, (50,10) must be red and (5,30) must still be lime. In the paint case the hook fires once, guarded by a flag, and I wait for it with WaitFor before clearing the hook. In the DC case I settle while still holding the DC, then fill yellow at (0,20) to (10,40) and expect the backing to read yellow at (5,30). That proves the picture survived an event round while held. Only then do I release the DC.

After the use, I hide "Under", settle, and expect keptPictures(under) to be zero. So the picture really is dropped once nobody holds it, and is not leaked by the deferred release. Then I restore "Over" to normal, show "Under" and grab the child. Both (50,10) and (5,30) must be lime, which shows it was repainted whole rather than showing the red or yellow from the earlier use.

The edge cases I am after are a release that comes after the hide, a paint that finishes after the covering, and a DC held across Settle. Nested uses, a paint while a DC is held, should count the same way. The tests free both children and settle at the end of each pass, so the second pass starts clean.